The dialog service can only ask Ok/Cancel-style questions, so a flow that needs the operator to pick one of several named options has no way to ask. I need a question that offers a list of named choices plus Cancel, and reports which one was picked or that the operator cancelled. It has to work in the real UI, in tests and in the headless implementations.

Today QtDialogs::showMessage builds a QMessageBox from fixed standard buttons and maps the result back to a MessageAnswer. That cannot carry arbitrary labels, and showMessage is part of the shared interface. So I'm adding a pure virtual askChoice to the dialog interface that returns an optional index: nothing means cancelled. The Qt version creates a Question box with no standard buttons and adds one AcceptRole button per choice. It adds a Cancel button and makes it the escape button, so Esc and closing the window both count as cancelling. The first choice becomes the default button when the list is non-empty.

I deliberately ignore the exec() return code. For custom buttons that code is opaque. Instead I look up box.clickedButton() in the list of buttons I created. A Cancel click, or any button not in that list, gives an index below zero, which becomes nullopt. This also covers an empty choice list, where only Cancel exists.

Every implementer needs the new method. The fake answers from a queue (queueChoice) and otherwise picks the first choice. It records a message whose text ends with the choices, one per line, so tests can check what was offered. The headless implementations return nullopt, and one of them also logs a warning.

Tests should check that the fake returns the first choice when nothing is queued, and that a queued nullopt comes back as nullopt. They should also check that the recorded text lists the choices one per line.